The byte-spread lookup table, which turns eight module bits of a line into eight bytes of column-ordered cells, is defined twice: once in an anonymous namespace in this source file and once in another source file. Keep one shared definition so the two copies cannot drift apart.

This file defines MakeByteSpread and kByteSpread inside its anonymous namespace. Entry v holds bit k of v in byte k. Another source file has its own identical constexpr copy, next to the transpose helper and the mask lines. Both are internal-linkage duplicates of the same table. That works, but if one is edited and the other is not, they silently diverge. The natural home is the header that declares the per-version shared state, since both files probably already include it. I am putting the generator there and making the table `inline constexpr`. That gives one definition across translation units with no ODR trouble and no separate .cpp. I will also carry over the little-endian comment.

Once the header owns the table, the anonymous-namespace copy here has to go. Otherwise the unqualified name becomes ambiguous or shadows the header's. The other file's copy goes too. I still need to check that this file includes the header and that `<array>` is reachable from it. Behaviour should not change. A test should pin a few entries: 0 maps to 0, 1 maps to 0x01, 0x80 maps to 0x01 in the top byte, 0xFF maps to 0x0101010101010101. It should also check that encoded symbols come out unchanged.